The server's score table has two problems when it reads back stored bundles. First, the result word is not bounded by the bundle's text: with no space or "<" after the text, it runs on into the robot file's bytes and is only cut after about a kilobyte. A very long result text also seems to be read in full, so a huge stored file can make memory grow a lot on every refresh. Second, at the window's fixed size, a full result text or the submission time can be cut off. Scores should show whole and refreshes should stay cheap.

Today a refresh of the score table takes each stored bundle and pulls out the first word of its result text. The existing expectation for the BigDll fixture tells me how loose that is. Its text is "ab" followed directly by the robot payload, and the word comes back as "abxxx…", capped somewhere near 1024 characters. So the word is not bounded by the header's text length at all. It runs on into the robot file's bytes and stops only at an arbitrary size cap. A long text also probably ends up read whole, which is what makes a big stored file expensive.

I want a reader that respects the bundle format. It opens the file, reads at most the header's maximum size, and parses and validates the header with the C3DFile helpers for the server reader. Then it seeks to the text and reads only min(textLength, kScoreTextPrefix) bytes. That gives two bounds. A word can never leave the text, so BigDll now yields exactly "ab". And however large the text is, only a fixed prefix is ever read. After decoding as GBK, I skip leading white space and take characters up to the next white space or "<". A short, well-formed text therefore gives the same score as before.

The prefix introduces an edge case: it can cut a two-byte GBK character in half. From what the new reader relies on, the codec leaves the trailing half-character out rather than producing a replacement character, so I don't trim bytes by hand. The LongWord fixture pins this. It is "得分:1", then 3001 zeros, then 3000 two-byte characters, so the prefix boundary falls inside the multibyte run. The test expects a start of "得分:1000", a length of at most 4096, and no U+FFFD. The LongText fixture checks the other side: a newline and a space before the word, then 100000 bytes of "z" after it, and the first word still comes back clean. Both fixtures now need a real header, so they are built with C3DFile::MakeHeader. The row count and sort loops use order.size() instead of a hard-coded 9.

For memory I'll add a separate test. It writes a 200 MiB text of blank lines with a valid header and robot tail, and removes the file afterwards with a scope guard. It reads VmRSS, resets the peak through /proc/self/clear_refs, refreshes, and then asserts that VmHWM grew by less than 50 MiB. A text that is only white space gives an empty score, and the name and time columns must still be filled. This ties the test to Linux procfs, which I accept for these tests; the helpers return -1 or false so the assertions fail clearly rather than misbehave.

The display problem is separate. At 600×600 a full result text such as "得分:100,完成时间:123.45秒", next to an IP and a time, gets cut. Stretching the last section alone is not enough: when long cells fill the width, the stretched column shrinks to whatever room is left and clips the time. So in the UI setup I'll make columns resize to their contents. A small helper object watches sectionResized and viewport resizes, the latter because a vertical scroll bar can come or go. It turns last-section stretch on only while the other columns plus the last one's own hint fit the viewport. Otherwise the last column keeps its content width and the table scrolls.

The layout test checks each cell against its font advance plus the focus-frame margin on both sides. It checks that every cell lies inside the viewport and that the last column ends exactly at the viewport's edge. Then it reopens the window on a folder holding a file with a very long name and expects every cell still whole, the header wider than the viewport, and a visible horizontal scroll bar.